The Python bindings for graph structure algorithms offer connected components, bipartiteness, core numbers, triangle counts and a few others. They have no fast path for NetworkX's greedy colouring with the largest-first strategy, and none for the label-propagation community step. Callers who need either one fall back to slow pure-Python code. I want both exposed as methods on the core graph object. The results must match NetworkX exactly. The colouring should return the processing order and each node's colour. Label propagation should take a caller-supplied visiting order and return the final labels. Exact matching matters so these can serve as drop-in replacements.

The structure bindings follow a fixed pattern. Each wrapper fetches the graph with graph_of(self), parses arguments through Args, releases the interpreter with a Detached scope while the native algorithm runs, and converts the result with to_list or tuple_from. Each wrapper is registered through a constexpr method(...) descriptor and a row<...>() entry in structure_methods(). The native side now declares greedy_colour, which takes out rows plus a NetworkX-style degree vector, and label_propagation, which takes out rows plus a visiting order and returns a Result. What is missing is the Python surface for these two.

For colouring, I compute g.degrees() before detaching, so nothing touching the graph object is built inside the released region. Only greedy_colour(g.succ, degrees) runs detached. I return a pair of lists: the order, and the colours by position. Returning the order lets the Python side rebuild NetworkX's dict insertion order without re-sorting by degree. For label propagation, I parse `order` with a.positions(0, order) and return nullptr if that fails. The Result has to be declared before the detached block, so I seed it with an Internal error that the real call overwrites. If the algorithm reports an error, probably for an order that is not a permutation of every position, I convert it with raise. I keep the Python name as "greedy_color", to match NetworkX, even though the C++ side spells it colour.

I insert the new rows before TRIANGLES and leave the others in their existing order. Tests should check the following:
- The colouring, with its degree ties broken by position, matches networkx.greedy_color(strategy="largest_first") on directed and undirected graphs.
- The labels match label_propagation_communities when it is given the same visiting order.
- An order with a duplicate or missing position raises instead of crashing.
- An empty graph returns empty lists.